When a frequency is refused because it is off the 2.5 kHz / 6.25 kHz raster, the user only gets the generic step error and has to guess what would be accepted. The refusal should also name the nearest accepted values below and above what was typed, in English and Chinese, and leave out a side where a band edge is in the way. Separately, a name typed into a cell is cut to six characters, or to the old name's length, although the record holds eight. A name should be stored as the record can hold it, up to eight characters.

Today a step refusal is just the string table's IDS_STEP_ERROR text. CheckFrequency returns kMsgStepError, and the message gives no hint of the nearby values the raster allows. With two rasters, 250 and 625 units, the user cannot work those values out easily. I want one function that builds the refusal text, so that the window's message, the paste and set refusals and the CSV import's reason all say the same thing.

To find the neighbours, I take the nearest raster point strictly below the value and strictly above it. Below is the larger of the two floors of units−1 to 250 and to 625. Above is the smaller of the next 250 point and the next 625 point. Each candidate must pass the same test CheckFrequency applies: it fits in int32, IsStorableFrequency, IsInBand, IsOnStep. If it fails, I report 0 for that side. I could walk outward until some value is accepted, but when a band edge lies between, the next accepted value on that side is probably not "nearest" in any useful sense. Reporting nothing keeps the promise that no accepted value lies between the two named ones. StepRefusalText appends " Nearest accepted: X or Y MHz." or the Chinese equivalent, using UnitsToFrequencyText. It gives a single value when only one side qualifies. It falls back to the table text alone when the input does not parse or when neither side qualifies.

The edge cases I care about are these. 174.99999 has 175 above it, and 175 is the excluded upper limit, so only 174.99750 is named. Values just past a 250 point, such as 145.00001 and 400.001, need the floor to land on the exact point below. A band squeezed to 14500640–14500700 holds neither neighbour, so the text must be exactly the table string. The test should also sweep every unit strictly between the two named values and confirm CheckFrequency refuses each one. That ties the helper to the real check and not to my own arithmetic.

The name side is a separate fix. CommitCell currently does two things only when the name cell's text changed. It cuts the typed text to NameEditorLimit of the text the cell showed before, which is six, or more for a longer name read from the radio. It then stops at the first character EncodeNameChar cannot hold. So typing "abcdefgh" over "AB" stores "ABCDEF", and extending "ABCDEFG" to "ABCDEFGXY" stays at seven characters. The record holds eight characters of 0-9, A-Z, - and _. The editor already keeps typing within its own limit, so the commit should not add a second, different cut.

I replace that logic with a StoredName helper. It upper-cases ASCII letters, ends before the first character the record cannot hold, and caps the result at kNameRecordChars. CommitCell applies it to every name commit, not only to changed ones. Text that already fits the record comes out the same, so the cell always shows exactly what is stored. The header comment on CommitCell should say that a name is stored as StoredName has it.

The tests follow from that. The long-name test becomes one about storing a name as the record holds it. "ABCDEFGXY" now gives "ABCDEFGX", "abcdefgh" over "AB" gives "ABCDEFGH", and "ab cd" still stops at "AB". The settings-on-empty-channel expectation moves from "AB-_9X" to "AB-_9XYZ". The test file needs core/app/Messages.h for EnglishMessage and ChineseMessage, and core/radio/Decimal.h for ParseEnteredFrequency and UnitsToFrequencyText.